While an update or the communication test is running, the operator can still open dialogs. The Expert button and the F2 key raise the password prompt, and in expert mode the Add File button raises the file picker. Only the Update button is greyed out. A modal dialog that stays open holds the event loop. The session's waits then stop, the module gives up on its sector, and the test times out, so the line is blamed for a failure the operator caused. During a session, these commands should do nothing, their buttons should look unavailable, and the session should finish as though nothing had been pressed.

Today `updateCommand` refuses to start while `sessionRunning` or `ComTestRunning` is set, and both it and the Ctrl+T path in `Form_KeyPress` grey only `buttons[Update]` for the length of the session. `expertCommand` and `addFileCommand` have no guard. They call `passwordPrompt.showLogin` or `addFirmwareFile` directly, and those open modal dialogs. A modal dialog runs the event loop for as long as it is open, so the session's waits stall under it. The module asking for a sector gives up, the window records a restart, and that restart gets blamed on the serial line. F2 probably ends up in `expertCommand` as well, so the key is an open path too, not just the button.

Greying more buttons is not enough on its own, because keys stay live and a command can be reached without clicking its button. So I am putting the refusal in the commands themselves. I will add a small `sessionBusy()` predicate that wraps the existing two flags, and `updateCommand`, `expertCommand` and `addFileCommand` will return early when it is true. The comment explaining why no dialog may open belongs on that predicate. I also want the visual cue to match, so I will replace the single Update enable and disable with `setSessionCommandsEnabled`, which toggles AddFile, Update and Expert together. Both the Ctrl+T path and `updateCommand` will use it, and the old comment about swallowed clicks moves onto it.

The `recordSession` failure message should go through `tell` instead of `prompts.showMessage`. Elsewhere `tell` prints to stderr when the exit came from a signal, and this record write can happen during shut-down. AddFile is hidden until expert mode but still gets greyed, which is harmless. Re-enabling after the session must not make AddFile visible, and it will not, because only `setEnabled` is touched. The password prompt's own message box during login is outside a session, so it stays as it is.

The test should run every combination of F2, the Expert button and the Add File button, each during both an update and the comm test. The press should happen mid-session, and the scripted dialogs should hold for 10 s if they open. The test should check that all three buttons are greyed and that calling `Toolbar1_ButtonClick` directly also refuses. The update must then complete cleanly with no error count, and the comm test must still report its success text.